When the program creates its private mail store in an empty data folder, the test checks only that the root folder is mode 0700. Nothing confirms that the folders, subfolders and index created inside it are also closed to group and others. Nothing confirms how many entries are made. With a permissive umask, a file inside could be readable by other users and the test would not catch it. The test should pin down that every entry in the new store is private and that the layout is complete.

Today the test in MailStoreTest points XDG_DATA_HOME at a temporary data folder and calls FillTree with an empty string, which creates the store at DefaultMailStoreRoot(). It compares the tree with kNewStoreTree and stats the root, expecting st_mode & 0777 to be 0700. That one check says nothing about the children. The umask the test runs under is whatever the environment gives it, so a typical 022 umask could leave inner files group- and world-readable without any failure. I'll set the umask to 022 only around the FillTree call and then restore the old one. That way the test proves the store code itself makes entries private instead of relying on a strict umask.

After the root check I'll walk the whole root recursively with QDirIterator, including hidden and system entries but skipping dot and dot-dot. I'll use lstat so that a symlink is examined as itself and not followed. For each entry I expect st_mode & 077 to be zero, and I print the path on failure. I'll also count the entries. The root holds three folders and an index, and there are four subfolders, each with its own four entries, so the expected count is 3 + 1 + 4 * (1 + 4). A count check stops the loop from passing vacuously if the tree came out empty. If the store code does not yet create every entry with owner-only modes, it probably needs a look so that this test passes.